Several source files are laid out inconsistently. Some calls and conditions break across lines where they would fit on one, long lines run past the column limit, and comment alignment drifts. The code should match the project's formatter settings so that later diffs carry only real changes.

In Channel, the send_request call in issue_sync breaks its arguments early. The bounds check that guards reading a reply payload also splits its comparisons unevenly: length against room and wanted, count against wanted, and the kStatusOk length-equals-count clause. The same drift shows in the camera core, in the usbfs serve path, in the wire status constants whose trailing comments are misaligned, and in Connection's constructor initialisers and one-line switch cases. The line width appears to be 100 columns, which is what the rewrapped lines fit, and every case goes under its label on its own line.

This is layout only. Every comparison, operand and branch stays as it is, including the check that rejects a payload larger than room or wanted before any byte is read. I rewrap rather than refactor, because mixing a behaviour change into a formatting pass would hide it. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.